Saving a plot to a layout is incomplete. Its owned object collections, such as channels and axes, can be read back from a layout but cannot be written out. A saved plot therefore loses its objects. The collections should be written in an order that reads back to the same plot.

The plot object manager builds its FItems collection from three callbacks. The first clears the manager, the second creates an object, and the third hands a read object back via DoInsert. That covers reading a layout only. The owned-items interface now has a writing-side visitor that a layout writer calls to walk every item in writing order, so each owner of such a collection has to supply one. Here the manager already keeps its objects in FList. The simplest correct visitor walks FList front to back and passes each object by reference. The OPC item manager is handled the same way.

I keep FList's own order rather than sorting by some property. Objects are appended on read, so the list's order is the order that reads back. The translation manager is different: it inserts at the front and has to iterate in reverse. An empty list is fine, because the visitor simply makes no calls. A round-trip test should write a plot with several objects, read it back, and check that their order and properties survive.